The benchmark's bare drawing loop is meant to draw the same quads the game draws, so the ratio between scene and bare frame times measures only the game's overhead. Today every untextured projectile, whether a gun round, laser bolt or plasma beam, is drawn alpha-blended in the bare loop. The game probably draws gun rounds and laser lines opaque. Blending costs extra under the software renderer, so the comparison is skewed. Each plain quad should be opaque or blended to match how the game draws it.

Right now PlainQuad builds an untextured quad covering the given rectangle and always sets its Mask to MaskAlpha. AddProjectile calls it for three kinds. For a CPlasmaBeam it passes the beam's own Alpha. For a CLaser and for the catch-all gun round it passes 1.0. So an opaque laser bolt or gun round still goes down the blended path, which is probably not how the game's own drawing handles them. Under Mesa's software renderer, blending is extra per-pixel work. That inflates the bare loop's time and distorts the (2)/(3) ratio the benchmark reports.

I could infer the mode from alpha, blending only when it is below one. But a beam that happens to be fully opaque would then flip mode from frame to frame, and the choice would be hidden inside the helper. Instead I'll give PlainQuad an explicit MaskMode argument and let each caller state it. The beam stays MaskAlpha with its Alpha. Lasers and gun rounds become MaskNone with alpha 1.0. The 0.5 minimum half-size stays as it is, so thin laser lines still get a visible quad. The sprite-based projectiles are untouched. I should check the game's actual drawing for each kind to confirm which ones are opaque, and check that any other callers of PlainQuad get updated too.

While this is in progress, the benchmark report is also gaining a per-frame CPU time for the drawing thread and a printed projectile mix, so the two loops can be compared fairly. A test should check that gun and laser quads come out with MaskNone and alpha 1. It should also check that a plasma beam quad keeps MaskAlpha and carries the beam's alpha through.